Deleting many letters in Zomek's window ("Tout supprimer", "Vider", or select all then "Supprimer") is slow on large lists. Each letter is removed alone and the whole list is re-sorted after each one, so the cost grows quadratically. Deletion should take out exactly the right letters in one pass. Separately, when a recipient becomes incomplete, re-sorting should not pull every row out and put it back one at a time.

The trouble is in the preparations model behind the sending list. Each deleted operation goes through its own removal, which tells the views and then re-sorts the whole list. With hundreds of letters this is quadratic. Re-sorting after a recipient becomes incomplete has the same problem: rows are taken out and reinserted one by one. I want deletion to tell the views once, through either a single rowsRemoved or a modelReset, with the re-sort and count handled as a posted follow-up. The re-sort itself should be one layout move, announced once and skipped when the order does not change.

This header gains suppressionEnUnePasse with data rows for the three routes, including "Vider" with every other letter sent, because that gives many separate runs of rows. It also gains classementEnUnDeplacement. The tests should check the remaining names, the header count and the counter label. They should also confirm exactly one removal or reset, no layoutChanged, and a small bounded number of dataChanged. I need QHeaderView and QSignalSpy for this.